The automation layer reaches into the MCP HTTP transport. It knows the transport's listener type, its timeouts in `BridgeOptions`, and forwards on/off through `automation_set_http`. I want the bridge to see HTTP only as an endpoint it can switch and query. The transport should own its listener, error state and timeouts, and tests should pass timeouts to the transport directly. This removes the dependency cycle.

Today `automation_info` locks the bridge's `HttpState` through `with_http_state`. It asks the stored `HttpListener` for `failure()` and falls back to `last_error`. `automation_set_http` merely forwards to `mcp::set_http`, so automation includes `mcp/http.h`. The HTTP server also takes its timeouts from `bridge->options().http`. Both layers depend on each other.

I plan to have the bridge hold an abstract endpoint that offers enable/disable and a status with running and error. It is created lazily by the transport. The HTTP server then stops implementing `HttpListener` and receives its timeouts when it starts. I'm not keeping the listener interface in the bridge, because that would leave the lock and `last_error` bookkeeping split across both layers. I'm also not keeping `options.http`, because that still couples automation to transport details.

This test fixture changes with it. It stops setting `options.http`, so it probably needs a transport-side call such as `attach_http`, with the same 300ms read and 600ms keep-alive plus a 5s write. The check for port-busy failures should call `set_http` directly and get the same error text. Includes also move from `lib/` to `base/`.